Start-up cleanup of leftover temporary files removes any "<name>." plus six letters or digits. That includes a copy such as "kvrn.ini.backup" that a user made by hand, which then disappears without warning. Such user copies must be left alone, while real leftovers of killed writers are still removed.

Today isStaleName treats the earlier writer's leftovers as "<name>." followed by exactly six alphanumeric characters. Our own leftovers are "<name>.new-" plus six alphanumerics. A hand-made "kvrn.ini.backup" has a six-letter tail and passes the alnum check, so RemoveStaleTemporaries deletes it. Those temporaries are random mixes of letters and digits, so a tail made only of small letters is far more likely to be a word someone chose. I keep the size-and-alnum test and reject tails where every character is in a–z. That tail-wide check only needs std::all_of over the QString, so the file now includes <algorithm>. Requiring a digit or capital would match this just as well. I'll state it as "not a word of six small letters" so the rule is easy to read.

The trade-off is that a real random tail of six lowercase letters is now kept. That is rare, and keeping a file beats losing a user's copy. The "new-" branch stays as it is. The header comment for RemoveStaleTemporaries has to describe the new rule. The start-up test should list "kvrn.ini.backup" among the kept names, and "kvrn.ini.Xy12ab" must still be removed.